The numeric cells in the accident-cause grid (FrmWaxylk3) accept numbers without any range check. A code of 100, or an article number 25 digits long, gets through and either overflows or is stored as junk. The code cell should only take 1 to 99, and the article cell only 0 to 999. An out-of-range or unparsable entry should be refused with a warning that names the field and its range. The cell should keep its old value, and no pending change should be left behind. An emptied article stays allowed, but an emptied code does not.

Today the grid in FrmWaxylk3 commits whatever is typed into the code and article cells. Nothing checks the range, so very long digit strings are probably converted with plain integer parsing, which can overflow or wrap silently. The other windows I am touching, the party amounts, print margins and violation codes, get the same kind of limit. I want one rule everywhere: parse the text as a number without assuming a 32-bit range, compare it with the field's bounds, and refuse it with the message 《字段》必须是min至max之间的数字，请重新输入！ shown as a warning.

For this grid the refusal has to happen when the cell edit is committed, not when the batch is saved. Otherwise a bad value would sit in causes() as a pending change. After the warning is answered, the cell should show the text it had before the edit, and pendingChanges() should stay at 0. Empty input is where the two columns differ. The code column is a required key, so an empty code gets the 1-to-99 message. The article column treats empty as acceptable and shows it as typed.

The tests need to cover the edges. For the code column that is 99 accepted and 100 refused. For the article column that is a 25-digit string, which checks for overflow rather than a plain bounds compare. They should also cover both empty cases. Each case checks that typeCell returns true exactly when the value is taken, and that any message matches exactly. When the value is refused, the cell must show its old text and nothing may be pending. In every case, MessageBoxAnswerer must confirm that no unexpected dialogs appeared.